When a build sets a player's test play aside and stops halfway, the play ends up split. The world may already be in Test plays while the profile is still in Saved. The next build then files the profile as a new, separate play, and the message only says "Nothing was removed."

Instead, each play should stay whole. If the profile cannot follow its world, the world goes back to Saved. The build should say where every part of the play now lies. A half left in Test plays by an earlier stopped build should be joined by its other half under the same name and number.

Today `SetAside` moves a play's halves one at a time through `MoveAside`. That function returns a bool and shares one number between the halves. On the first failure, `NotSetAside(path, why)` prints "STOPPED - could not set aside: <path> (<why>)" and shows a box ending in "Nothing was removed." This is true only when the first move failed. The world goes first, so it can land in Test plays before the profile fails. That happens, for example, in a sticky Saved folder where another user owns the profile. The box then misleads, and the play is split. The next build sees only a profile in Saved, picks a free number for it, and pairs it with nothing. A move across file systems is also reported with the raw errno text, which tells an author nothing useful.

My plan has three parts. First, `MoveAside` returns a `MoveEnd`, which keeps "moved", "gone since the listing" and "failed with errno" apart. Second, if the profile fails after the world moved, I move the world back with a `PutBack`. Third, `NotSetAside` takes the play and a `PlayPlace`. With those it prints "Not moved: <why>", then "Test play stays at: …" naming each half's real place, then the STOPPED line naming the half that failed. The box then says either "nothing of it was moved" or "its world, moved first, was put back". EXDEV gets its own wording through `WhyNotMoved`: "Test plays is on another file system".

Rolling back does not cover builds that stopped in the middle, such as a crash or a kill. So `LookAtTestPlays` should list Test plays once and collect two kinds of lone halves. One is a world folder with no profile of its name beside it. The other is a profile with no world. A play in Saved that has only one half then joins a matching lone half: it takes that half's stem and number, and `PlayNumber` parses "Ann 2" back to 2. I considered simply moving the missing half under a free number, but that is exactly what splits the play today.

The edge cases need care. Names match without regard to case, as `taken_` already does. "ANN 2/" therefore joins "Ann.VQX", which becomes "Ann 2.VQX", keeping the profile's own spelling with the half's number. A world beside a profile that differs only in case counts as whole, so it is not a lone half. A link in Test plays is not a half. A play that is whole in Saved never joins a lone half and takes a fresh number for both parts. A folder in Saved like "Anna" or "Ann 2" with no profile is the author's, not a half, and it stays. A link in Saved is still removed. A lone world that holds extra files, such as a tester's note, still counts and keeps them.

The tests need some helpers. `TreeOf` must record links without following them and use `lexically_relative`. `Lay` builds trees that include links to a folder outside, and `WithFolders` adds the folders that hold the files, so trees compare fully. `LastSaid` checks the order of the final progress lines. `OrdinaryUser` gains a way to give chosen entries to another uid, which needs root. That case is skipped otherwise. A new `OwnFileSystem` helper mounts a tmpfs over Distro in the thread's own mount namespace and skips when it cannot.

The tests should pin down four things: the exact last lines and box wording per failure; that Saved holds the whole play afterwards; that Test plays and the outside folder are untouched; and, for the joining cases, the exact trees of both folders after a completed build.